Putting a second image into a cell that already shows one loses the cell's real background colour. The new image spec records the image marker value as its background instead. Replacing an image should keep the colour that was under the first one, so it stays correct.

Right now Editor::InsertImage takes the start path for the file dialog by cutting cell.imageSpec at the first '*'. It then writes the new spec as path plus '*' plus cell.backColour. After the first insert, backColour is set to kImageCellMarker. So a second insert writes the marker into the spec, and the original colour is lost. The cause is that backColour is the wrong source once a cell already shows an image. In that case the colour lives in the existing spec. So I parse the spec with ParseImageSpec from render/cell_image.h and take its path for the dialog start. When backColour equals kImageCellMarker, I use the parsed background; otherwise I keep backColour. I prefer this to hand-splitting the string again, because it keeps spec parsing in one place.

The test sets 0x123456 (1193046) on a cell and inserts /a.png, then /b.png. It pins the first spec, /a.png*1193046, and three more things. The second dialog starts at /a.png. The second spec is /b.png*1193046. backColour stays the marker.